The instrument link's boundary is leaky today. Writing a fitting-table frame is done by the main frame, which reaches into the link's serial port, checks it is open, writes, and flushes. The link's public Flush exists only for that. The "last seen" instrument port lives in a file-level global shared by everyone. The link also exposes its port path, which nothing in the program uses. Writing a fitting frame should be something the link itself offers. The remembered port should belong to the link rather than to a global. Accessors kept only for tests should say so.

Right now CMainFrame::WriteFitFrame overrides a pure virtual of the dialog-facing interface. It gets m_pLink->Port(), returns -1 when the port is not open, and otherwise writes the frame's bytes. If any bytes went out it calls m_pLink->Flush(). So the main frame knows the port, the flush, and the return convention. Flush is public on CInstrumentLink only to serve that one caller. The port-finding functions FindUsbInstrumentPort and CheckInstrumentPort are free functions that update a global g_strLastInstrumentPort. Any two callers, including separate links in tests, share that memory of the last instrument seen.

I want the link to own the whole operation. I'll add WriteFittingFrame(const CommandFrame&) on CInstrumentLink with the same body. When the port is not open it returns -1. Otherwise it writes, flushes when the written count is above zero, and returns the count. Flush then moves to the private section. The interface's WriteFitFrame stops being pure virtual and just forwards to Link().WriteFittingFrame. The override in CMainFrame and its declaration go away. I'm keeping the name WriteFitFrame on the interface so the dialogs calling it don't change. I could have left Flush public and only moved the body, but that keeps an entry point nothing outside the link should call.

For the port memory, I'll wrap the two functions in a small class, CInstrumentPortFinder, with m_strLastSeen as its member. The link holds one as m_portFinder. OpenInstrumentLink, onDeviceArrival and onDeviceRemoval then call through it. The header currently forward-declares CSerialPort and CPortWatcher. Since the finder is held by value, the header now needs the full type, so I include SerialPort.h. That is probably where the finder is declared, given it sits beside ChooseInstrumentPort and CurrentPortList. The CPortWatcher forward declaration seems unused in this header and can go.

There is a behaviour edge to watch. The "stays known after unplug" memory is now per link instead of process-wide. A freshly made link has never seen an instrument, so FindUsbInstrumentPort returns 0 until a present device is found. With a single link in the program this matches today's behaviour. Tests creating several links no longer leak state into each other. The ORVELA_PORT override path is untouched.

I'm also removing PortPath(), which the program does not read. Comments on Port(), Assembler(), FramesRejected(), HandshakeStage(), Requests() and the protected hooks will mark them as test seams. Tests should pin down three things. WriteFittingFrame returns -1 with the port closed. It returns the byte count and flushes when the write succeeds. Two separate links (or two finders) do not share the last-seen port.